The project mixes naming styles: headers end in .hpp and functions and methods are snake_case, which does not match the convention the rest of the codebase is moving to. The whole project is switching to .h headers and CamelCase function and method names, and the link-layer code, dispatch header and unit tests are already being converted. The frame-stream fuzz target has to follow, or it stops compiling against the renamed headers and API. What it does must stay exactly the same: the same pieces, the same checks on frame size, acks and reply framing. Only the names it uses should change.

The fuzz target builds a handler table once through `make_handler_table`. For each input it creates a `PhoneState` from `table.defaults()`, loads the stored messages, and feeds the input in pieces whose sizes come from `kPieceSizes` into a `FrameReader`. Every frame goes through `LinkLayer::on_frame`. Acks built with `ack_frame` must be 10 bytes long. Messages are routed with `table.find`, and the frames produced by `frames_for` for each reply in `replies.messages()` are checked against `kMaxFrameSize`. At the end, `reader.pending()` must be no larger than the input size. All of these names, and the four .hpp includes, are being renamed project-wide. The link layer now defines `OnFrame`, `FramesFor` and `AckFrame`, the dispatch header has `Find`, `Messages` and friends, and the headers become .h. Left alone, this file simply stops building.

I'm doing a pure mechanical rename here and nothing else. The fuzzer earns its keep by exercising the same paths with the same invariants, so every `FUZZ_CHECK` keeps its condition. The piece-size loop stays as it is, and so does the try/catch that skips handlers that throw. I could use the occasion to tighten checks or change the piecing, but mixing behaviour changes into a style pass would make any later fuzz finding harder to attribute. The one cosmetic effect is that the `AckFrame` call now fits on a single line, so I join it. `fuzz_support.h` already has the target spelling and stays untouched.

What else has to move with it: `HandlerTable`'s `defaults`, `PhoneState`'s `load` and `FrameReader`'s `feed`/`pending` must be renamed in their headers too. The handler invocation inside the try block probably uses no renamed member, but it still needs a look. In the dispatch header, `Replies` gains a member function `Deferred()` while `Later` takes a parameter of the type `Deferred`. A member named the same as a type used earlier in the class scope can change what that name means there, so I want to check that this compiles cleanly on every toolchain the fuzzer builds with. The dispatch header's comment about how handler families are registered is also changing, so I should confirm that the table this target builds still has every family registered.

For testing, the fuzzer must compile and link against the renamed library, then run over its existing corpus and behave as before: no new `FUZZ_CHECK` failures and no sanitizer reports. The link-layer unit tests pin down the renamed split and join behaviour. This target should keep enforcing the 255-byte payload bound, the 10-byte ack size, and the rule that `FramesFor` returns nothing only when a reply exceeds `kMaxFramesPerMessage * kMaxBlock` bytes.